The reservation and contract entry screens each carry their own copy of the rental period check before saving. The copies cover unreadable date or time fields, a return before the departure, and the car already being reserved or rented. Only the "already reserved" message is meant to differ between the two screens. Keeping two copies lets them drift apart. I want one shared check that both screens use, with the same results and messages as today.

Right now checkReservation and checkContract each run the same sequence. First they return the period field problem if there is one. Then they refuse a return earlier than the departure, comparing QDateTime values with a strict greater-than, so equal moments pass; that refusal focuses edDateD. Then they loop over the states "R" and "C" and call CarIsBooked, returning an engine error with no focus field, or a booking message on edDateD. The only difference is the reserved-state message: "est réservé" for reservations and "n'est pas disponible" for contracts. The contract message for "C" is the same in both.

I'll group the period fields into a struct that sits beside CarIsBooked. The shared check will take that struct plus the reserved message as a parameter, so each screen keeps its own wording. Both input structs then hold the period in place of their loose fields. The entry files no longer need availability.h directly, because their headers include it. Callers that set dateD and the other fields, such as the benchmark, must switch to period.dateD. Tests should pin down the following: the ordering of checks; that equal moments pass; the per-screen reserved message; the "C" message; an engine error returned with an empty field; and that ownNumber still excludes the record being edited.